When a map text is given to a kit command that expects a map file, the command reads the text's characters as cells and says nothing about it. The kit should warn that the input looks like a map text. The fuzz target should check that this detection never flags input containing non-printable bytes, so the warning cannot fire on real binary maps by mistake.

The fuzz target checks two things today. Rendering and then parsing any byte buffer gives back the same bytes, with the consumed length equal to size. Any text is either refused with a position, or read and re-rendered stably. map_text_lookalike is new, and the kit will call it through kit_warn_if_text. It promises that a lookalike is made only of printable ASCII bytes, 0x20 to 0x7e, plus '\n' and '\r'. A second promise, about 40-character rows, depends on the line structure, and the fuzzer can't check it cheaply without duplicating the function. So I pin down only the byte-class promise and abort if a flagged buffer holds anything else. That keeps the check independent of how rows are counted.

I place the check right after the render/parse round trip, on the raw input, and update the header comment to name the new property. If the character-class check inside the function were ever loosened, a random binary buffer that passes the row rules would make the fuzzer abort.